The colour-conversion code and its neighbours are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others are broken out. Trailing comments in switch cases don't line up, and some long declarations wrap while shorter ones don't. The code should read in one uniform style so that future changes show only real edits, not formatting noise.

Right now short helpers like RawBytesColor and FromQColor, and RedByte, GreenByte, BlueByte and IsSystemColor in the header, put their whole body on the signature line. In SystemColor's switch, the trailing comments on single-digit cases such as 0 and 6 start one column earlier than those on two-digit cases. The cause is an inconsistent formatter configuration. Short functions were allowed on one line, the line limit was narrower, and access specifiers were not indented. So these files drifted from the rest of the code. I'd rather fix the style settings and reformat in one sweep than hand-edit single spots, so that every file agrees with one source of truth.

Nothing here should change behaviour. Every function returns the same expression, and the switch keeps the same cases and palette lookups. The same reformat has to land in the button primitives header, the source and the test, where the DrawOn lambdas rewrap and "private slots:" gets indented. The existing tests should pass untouched. That is the check: a clean build and identical pixel comparisons.